The region picker window test fixture holds the ScreenRegionPickerWindow as a plain member value. The window now has to be owned the way production code owns it, through the view-release smart pointer, and probably can no longer be built as a stack or member object. Update the fixture so the tests build and run again, and so they exercise the window under its real ownership and lifetime rules.

Right now RegionPickerWindowTest builds `app::ScreenRegionPickerWindow picker` directly in the constructor's initializer list, from the model, the fake window system and the manual scheduler. It then calls setup and show on it. The window type is probably moving to a model where it must be heap-allocated and released through ViewRelease, using a ViewPtr instead of being destroyed in place. A member by value either won't compile or skips the release path that the owner uses.

I'll include ViewRelease.h and hold an `app::ViewPtr<app::ScreenRegionPickerWindow>` that is created with new. I'll keep `picker` as a reference to the pointee so every existing test body, and the subclasses like RegionPickerWithoutCompositorTest, can keep using `picker.` unchanged. Member order matters. pickerWindow has to be declared after model, windowSystem and scheduler and before picker. Otherwise the reference would bind to something not yet built, and teardown would release the window after its dependencies are gone. A short comment will say the fixture keeps the window the way its owner does. The existing tests are what check this, and no new assertions are needed.